The plugin header and footer bars are not yet owned by the editor. Products have to leave space for them and build them on their own. The editor should create both bars so that their tool-window commands reach the editor. The existing look-and-feel tests must keep compiling and passing.

Right now PluginHeaderComponent and PluginFooterComponent are default-constructed. Nothing links them to an editor or a processor. The editor is about to own the header, the footer and their look-and-feels, and the bars' tool-window commands should go to the editor's PluginToolWindows. That means each bar needs the editor and the processor when it is constructed, so the default constructor goes away. Its replacement probably takes an editor pointer, which can be null, and a processor reference.

Tests that build a bare bar then fail to compile. In the font test, where a TextButton placed inside a header gets an 18-point font, I create a movra_test::TestProcessor and pass nullptr for the editor. The header and footer layout and background tests need the same edit. With a null editor the bar has no editor to route commands to, so any command path in the bars probably needs to handle that case. The font assertions themselves stay unchanged: 11 points for a plain button and 18 points inside the header.